The CLI tests for the `object` command check Button and Spinner output only loosely: they look at how the text starts or ends, and they suppress the declaration. A regression in the middle of the generated code, or in the declaration line, would slip through. The tests should pin the complete output for these objects against stored expected text. That includes the declaration and the rule that no trailing line break is added.

Right now the Button test runs `object Button --no-declare` and asserts only the start (`button1.setOnClickListener(`) and the end (`\r\n});`). The Spinner test also passes `--no-declare` and checks only the leading `String[] ElemanDizisi=...` line. Anything between those points goes unchecked, and so does the declaration path for these objects. I want whole-output comparisons. I'll drop `--no-declare` and pass an explicit variable name (`button_degisken1`, `spinner_degisken1`) so the output is deterministic, then compare against stored reference text with `sameText` and `readDataCrLf` from `expected_files.h`.

Expected-data files are better than large inline literals with `\r\n` everywhere. They can be read and reviewed like real generated code, and the CRLF-reading helper keeps the line-ending convention in one place. The reference files need to exist under `objects/` with contents that match the current generator. They must not end in an extra newline, because the test still has to show that no line break is appended. That depends on how `readDataCrLf` treats a trailing newline, which I still need to check. The Spinner file has to include both items, `a` and `b c`, so it covers the item quoting.